Make the command-line whole-class print report its two PDF errors clearly. When `--pdf` is written with no file name and the next word is another option (`--pdf --dokument …`), the program should say "Brak wartości po opcji --pdf" and exit with code 2. It should not treat the option as a file name. When the PDF's folder does not exist, the error should end with a real Polish reason, "Plik lub folder nie istnieje.", so the teacher knows what to fix.

The existing `commandLine_data` rows only cover `--pdf` as the very last argument, where the missing value is obvious. They never cover `--pdf` followed directly by another option. A parser that simply takes the next argument would probably accept `--dokument` as the PDF path, then fail later with a confusing message or the wrong exit code. I want a row with `--pdf, --dokument, cert, {class}` that expects exit 2, the same "Brak wartości po opcji --pdf" text, and no output files. This pins down that an argument starting with `--` is not taken as a value. The parsing code itself still needs a look to make sure it behaves that way.

The "PDF folder missing" row currently expects the message only up to "Powód: ". The reason after it is either empty or not checked. I am extending the expected text to "Powód: Plik lub folder nie istnieje." so the test holds the writer to giving a Polish, human reason for a missing directory. Whatever produces that reason has to supply this wording rather than a raw system string, and I need to confirm where that text comes from. Exit code 1 and the zero counts stay the same for this row.